Speech can only be started with one text and then left to run; nobody can tell where the voice is. A reader that speaks a document on needs to know which word is being heard right now so it can follow it. Engines that can report where words begin in their output should pass that on. Engines that cannot should keep working as before.

Right now the engine interface has a single Synthesize that appends samples for a UTF-8 text. Nothing comes back about where the words fall in that sound. The queue can therefore only say which sentence piece is playing. I want a second virtual call, SynthesizeWords. It always works in the plain text character set with no tags, and it fills a list of marks. Each mark pairs the sample byte where a word starts, counted from where this call began appending, with the byte of the text where that word starts. Using byte offsets on both sides lets the player compare a mark against how many bytes of a piece it has played, and lets it add the mark to the piece's start offset in the document.

I give the call a default body that ignores the marks and forwards to Synthesize with csText and no tags. Existing engines then compile and behave unchanged, and callers can treat an empty list as "sentence only". eSpeak overrides it. It collects word events as milliseconds and a character number counted from 1, so the override has to convert those to sample bytes with the rate and frame size, and to UTF-8 byte offsets. A test should check those conversions, including multi-byte characters. It should also check that the default leaves the list untouched.